The periodic XML documents write fractional numbers from query fields through the field's generic string conversion. That conversion probably does not always produce plain decimal text, and such text can fail the document schema. Every writer should emit floating-point values as plain numbers, with all other values unchanged.

Each XML writer has its own small text() helper. It looks the field up with findField and returns asString(), or an empty QString when the field is missing. For double columns, asString() probably follows a generic or display formatting, which can mean exponent notation or a locale-dependent separator. Schema-typed elements expect a plain decimal, so that output is risky. Fixing the copies one by one would leave the writers disagreeing, so I'll put one shared helper next to trimValue in the periodic writer file and have every text() delegate to it.

The helper keeps the missing-field case returning an empty string. It checks the QVariant's typeId for Double or Float and formats those through base::numberToPlainText. Everything else still goes through asString(), so strings, integers and dates are unaffected. The number and db query headers need including.

A test should pin down several cases:
- a large and a small double come out in plain notation;
- a Float column is handled the same way;
- integer and string fields come out as before;
- an absent field gives an empty string.

Whether null doubles need special handling still needs a look.